The command-line tool and the Python module resolve conversion zones differently. The tool checks --zone and --from-zone against single-zone EPSG codes at both ends, and moves --zone to a zoned source when the target has no zones. Python only checks zone= against the target and has no from_zone at all. Both front ends should pick and check zones the same way, with messages that use each front end's own option spelling.

Today process() works out the zones inline. When the target has no zones, the source does, and no --from-zone is given, it moves --zone over to the source's zone. It then makes a given zone agree with a single-zone EPSG code for the target, and for a source whose eastings carry no prefix, and throws UsageError on any mismatch. The binding repeats only the target half of this. I will move the logic into the catalogue as choose_zones, which takes the given zones and a spelling of the option names and throws std::invalid_argument. The CLI passes "--zone " and "--from-zone ", and Python passes "zone=" and "from_zone=". Keeping the rule in the binding as well would only let the two drift apart again.

In the CLI I make the call inside the existing try, so the invalid_argument turns into a UsageError with the same text as before. "--zone " plus the number reads like the old option, space, number. The old label test, from_zone == s.from_zone, is true only when nothing was moved, so an explicit moved flag is equivalent and clearer. make_conversion gains from_zone. Tests should pin the moved-zone case and its "--zone" wording, a contradiction at the source end, a prefixed source code that names no zone, and the same cases through Python with keyword spellings.